Work that a caller sends to the SQLite history connection's dedicated thread loses the caller's tracing context. Anything logged inside that work is attached to no span, so database activity cannot be tied to the operation that caused it. Jobs should run inside the span that was current when they were submitted. They should also release that span before the caller resumes, so that ending the span closes it right away. The connection thread must not keep the span as its current one afterwards.

At present a CallJob keeps the work, the handler and the handler's tracked executor. On the connection thread, run invokes work_(db) with no span entered, so Span::current() there returns whatever the thread happens to have, which is probably nothing. My plan is to capture Span::current() when the job is built, since that happens on the caller's side, and to wrap only the work in span_.enter_exactly(). Plain enter() looks like the obvious choice, but I want the job's span to be exactly the current one while the work runs, whatever the thread had before. The guard ends before reply(), so the thread returns to no span. The other risk is that the job's copy keeps the span alive. The caller ends its span right after the co_await resumes, and if the job still held a reference, the span would close later, on the connection thread. reply therefore resets span_ before it posts the handler.

A test should check three things. Work sees the caller's span id. Once the caller drops its span, the captured span already reports closed. A later call with no span entered sees id 0. A second test runs operations on the Runtime and confirms the span carries through.